Exporting speech to MP3 is far too slow: writing the file takes several times as long as synthesising the audio, because the library it goes through fixes the encoder at its slowest quality setting and offers no way to change that. MP3 export should run at a small fraction of the synthesis time. The output must stay as it is now: mono, at the engine's sample rate, a constant 48 kbit/s, tagged with the title and "Vernalo" as artist. Errors must still be reported, and the file must still appear whole or not at all.

At the moment every format except Opus goes straight through libsndfile. Open creates a temporary file descriptor, sets its permissions from the umask, and hands it to libsndfile. For Mp3 it then sets SF_BITRATE_MODE_CONSTANT and a compression level of (160 − 48) / (160 − 8), which maps libsndfile's MPEG‑2 layer III range onto 48 kbit/s. Write calls sf_write_short under the mutex, and Close finishes and commits the file. That path picks the bitrate correctly. It cannot pick the encoder's speed, though, because libsndfile runs the encoder at its slowest quality setting. That setting is where the time goes.

Trying other compression levels gets me nothing, since they only move the bitrate. Running the audio through the resampler path the way Opus does would not help either, because the rate was never the issue. What I need is the encoder's own quality knob, so I'll drive LAME directly for Mp3 and leave libsndfile in charge of everything else. I set the input and output rate to kSampleRate, one channel in MONO mode, vbr_off with a bitrate of kMp3KilobitsPerSecond, and a quality of 7. On LAME's 0–9 scale that leans toward speed, and for speech at 48 kbit/s that should not be audible. I turn the VBR/Xing tag off because the file is written in a single pass. For tags I use ID3v2 title and artist, to match what sf_set_string wrote before.

The awkward part is ownership of the file descriptor. OpenMp3 wraps the descriptor with fdopen only after lame_init_params has succeeded. So if OpenMp3 fails, Open closes the raw descriptor only when mp3File_ was never created, because fclose in the destructor will release it otherwise. Any encoder state that was created is freed by the destructor through lame_close. Open also has to route Mp3 away before it reaches the libsndfile setup, and it passes on error_ in the same way the other branches do.

For writing I follow LAME's documented worst case: the output buffer for count samples is count*5/4 + 7200 bytes, and the flush needs 7200. Since the voice is mono, I pass the same pointer for both channels and the right one is not read. A negative return from the encoder becomes a Fail that carries the code, and a short fwrite fails with errno. Write's guard has to accept lame_ in place of sndfile_. Close calls CloseMp3 first. CloseMp3 flushes the encoder, then runs fflush, fsync and fclose, and keeps the first error it sees. It frees the encoder whatever happens. I still need to check that the rest of Close commits the temporary file properly when sndfile_ is null and only error_ decides the outcome. One more edge: the cast of count to int will overflow if a single Write is enormous. The callers probably pass small chunks, but I should confirm that.

Beyond this file, the header needs <cstdio>, the three new private methods and the new members, along with a comment explaining why MP3 avoids libsndfile. The build has to link libmp3lame. The constant for the compression level is no longer used, so it goes. The quality constant replaces it.

A test should export a short clip to MP3 and then check several things. The file should decode as mono at kSampleRate and at 48 kbit/s constant. Its length should match the samples written, give or take encoder padding. It should carry an ID3v2 title and "Vernalo" as artist. A failed open or write should leave no temporary file behind and should report an error. Finally, lame_init_params has to accept kSampleRate as a valid MPEG rate; if it rejected it, every MP3 export would fail at Open, so that acceptance is worth its own assertion.